Several comments in the fuzz harness for record reading run over two lines to say something that fits in one. One explains why the store sits in memory when it can, one states what a read must give back, and one states what the reader's text must be. The same tightening is happening in the neighbouring tests. The comments should say the same things in fewer words, so the harness reads quickly and matches its neighbours. No behaviour changes.

The harness rewrites a store for every input, in /dev/shm when it is writable and otherwise in /tmp. It reads the record back through GetQdata into a buffer that has been filled with 0xAB. It checks that the length field is stored as written, that the text runs up to its first NUL and is never longer than the area, and that the rest is zeros. Then it checks the reader's text from FetchRecordText. That text must be found and no longer than kMaxRecordBytes.

The comments above these steps are accurate, but each takes two lines. I will shorten each to one line and keep the points the code depends on. First, the store is in memory because syncs are the cost. Second, the length field is as stored, the text stops at its first NUL inside the area, and zeros follow. Third, the reader's text is a prefix, cut by a shorter stored length and by the limit. The old third comment also said the reader's lists hold no overlong name. That check probably sits further down, so I need to look at whether its own comment still covers it once this clause is gone. I am not touching any checks, so the fuzzer's behaviour stays the same. No new test is needed. Building the harness is enough to confirm that only comments changed.